When the agent answers, or closes, before it has read the whole of a large request, the client keeps waiting to write the rest. It never sees the answer that is already sitting on the socket, and it ends up reporting a timeout or a write error. The agent's reply often explains the refusal, for example a body that is too large. That reply gets lost. Writing should stop as soon as the peer speaks, so the caller can go and read what was said instead of failing blindly after the time limit.

Today socket_write sends in a loop. On EAGAIN or EWOULDBLOCK it calls wait_ready with POLLOUT only, so it waits for room to write. If the agent has stopped reading and has already replied, POLLOUT never comes. wait_ready keeps polling across signals until the connection's io_ms runs out and then returns ETIMEDOUT. The answer is never looked at. A close probably shows up as POLLHUP or POLLERR, and poll reports those even when they are not asked for. The next send then fails with an errno, and that also hides any answer already buffered.

I will also watch for POLLIN while blocked on writing, and I need to know which event woke the poll. So I am generalizing the waiter into wait_events, which reports revents through an out-parameter. wait_ready stays as a thin wrapper so its other callers are untouched. In socket_write, if the wakeup lacks POLLOUT, I return a distinct value, kSocketPeerSpoke, declared as -1 next to socket_write in the header. It cannot collide with an errno, which is positive. If POLLOUT and POLLIN arrive together, I keep writing, because the peer is still taking bytes.

The callers of socket_write still need a look. They probably treat any nonzero result as a failure, and they must now go on to read the response when they get kSocketPeerSpoke. The header comment has to describe the new result, and the test server's request_read is changing alongside so it can answer after the header alone. A test should have the server reply early and stop reading on a request larger than the socket buffers. It should pin that the client gets the server's status rather than ETIMEDOUT or a broken-pipe error. Another test should check that an agent which stays silent and takes nothing still produces ETIMEDOUT.